Searching large CP932 files with qgrep is slower than it should be. Every line is folded before it is matched, even when the pattern has no terms and every line would match anyway. Each read also asks for the whole free buffer at once, so by the time the data is searched it has already left the processor's cache. Line scanning should be faster, and its output must not change.

Today LineScanner::MatchLine always calls FoldCp932 into folded_ and then runs pattern_.Match on the result. With an empty pattern that folding is wasted work, so I will return kMatch early when the pattern has no terms (Pattern gets a MatchesEveryLine check on terms_). FoldCp932 now returns a string_view into the buffer it was given, so I can pass its result straight to Match. The call sites in the tests that folded into a local string and then read it have to move to the new form. The Line helper in the fold tests must copy the view into a std::string, because the view points into a local buffer that does not outlive the helper. The header comment on folded_ should say it is FoldCp932's buffer.

In Scan, the Read call asks for capacity - filled bytes, which can be the whole buffer. I will cap each request at 128 KiB with std::min so that what is read is still cached when the search runs. A line longer than that still makes the buffer fill further through later reads, and the skipping logic for lines longer than the buffer does not change. I considered shrinking the capacity instead, but that would also lower the longest line the buffer can hold, so capping the read size is the better fix. Tests should check that a match-everything pattern returns every line, and that a line crossing a 128 KiB read boundary is still found whole.